In the Qt combo dropdown, pressing Up or Down changes the combo's selection on every keypress. The page then reacts to each intermediate item, for example by switching lighting modes, while the user is still browsing the list. Arrow keys should only move a highlight. Enter, Return or Space should choose the highlighted item and close the list, firing a single item-select notification, the same as a mouse click.

Today the popup's keyPressEvent handles Up and Down by calling combo_->SelectItem on the next index, so every step commits a selection and sends a notification. Return and Enter only close the popup. I'll keep a hover_ index that starts at the combo's current selection when the popup opens and that the arrows move, clamped to the list bounds. Return, Enter and Space will call Choose(hover_) when it differs from the current selection, and otherwise just close. That reuses the click path, so a keyboard choice notifies exactly as a mouse choice does. Because the highlight can move off-screen, it needs a ScrollTo helper. Wheel scrolling should also reset hover_ to the item under the pointer.

The test extends the existing combo test. It opens the popup with a click, presses Down twice, and checks that GetCurSel is still 1 with the list open. It then presses Up, Down and Return, and expects selection 2, no active popup, and exactly one new "itemselect" entry after the count recorded before the keys.